Saving a batch output file fails on Windows. The replacement is written to a temporary file, but it cannot be moved over the target. Qt keeps that temporary file open even after it is closed, and Windows will not rename an open file. Saves should succeed on Windows as they do on Unix.

Today BatchOutputFile holds its UnbufferedTemporaryFile by value. At commit, it sets permissions and the owner through the handle and calls close(), then uses std::rename. On Windows the target is removed first. But a QTemporaryFile keeps its file open past close(), so on Windows the rename is refused. Asking Qt for a handle there would also keep the file open. So close() is not enough: the object has to be destroyed before the rename. I'll hold it in a std::optional created in place. At commit I read fileName(), turn off auto-remove, and reset() it. Then I set the permissions by path and replace the target through the shared replaceFile helper, removing the leftover temporary if that fails.

Everything that touched temporary_ directly has to change with it. That means device(), the buffer_ initialiser and open() all dereference the optional. keepOwner becomes Unix-only. fsync moves into syncToDisk. The unnamed-file path still commits before the reset, so it never touches the emptied optional. A test should show that a commit over an existing file works under Windows and keeps the old file's permissions.